A request made before the module link is initialised should be refused with the not-initialised message, just as a timed-out link is refused with the timeout message. The header comments for RunRequest and TextRequest should state this guard accurately, so callers know the not-initialised case is handled centrally and no longer refer to a message by number.

Today RunRequest's own comment lists only two refusals: a timed-out link, and a request while another one waits. Its body checks m_pControl->TimedOut() first. TextRequest and NumberRequest already describe their not-initialised fallbacks, but their comment names the text as "message 22", which is opaque. I'm adding an IsLinked() check ahead of the timeout check in RunRequest. When the link isn't up, it returns FinishRequest(LoadMessage(Msg::NotInitialized)). That way LastFailure() carries the not-initialised text, and the wrappers fall back to it like any other failure.

Putting the check first matters. An unlinked module probably has no meaningful timeout state, and m_pControl may not be usable yet. In the header I add "not initialised" to the refusal list and replace "message 22" with a plain description. I should check whether TextRequest and NumberRequest do their own linked check, because with this guard it may now be redundant. A test should call RunRequest on an unlinked module and confirm it returns false with the not-initialised failure text. It should also confirm TextRequest returns that text and NumberRequest returns 0.